When the plotter preview is shown in the large picture window, it takes the small plot view's rendered page and scales it up. Full screen or on a high-DPI display, the result looks blurry and blocky. The large window should draw the plot's page itself, sharp at its own device pixels. It should draw it again when the window is resized, and it should stay responsive while it does so.

Right now PlotView::start runs makePlot on a worker and returns an Outcome holding only the painted QImage and an error string. The PlotResult itself is thrown away. paintPlotImage always fills a grey ground of 128,128,128 and insets the page by a fixed 8 pixels. So the picture window can only enlarge that small image, and it can't render the page again at a better resolution. To fix this, the plot view has to keep the plot and share it. I'll build it as a shared_ptr<const PlotResult> inside the worker, paint from it, and carry it in Outcome next to the image. On failure or with no source, it stays nullptr. take() then stores it in plot_, and a plot() accessor exposes it. A shared_ptr to const lets the window's own worker read it without copying or locking.

The window wants its own ground colour and a border scaled by the device ratio. So paintPlotImage gains ground and inset parameters, with defaults that keep the current grey and 8-pixel inset for the small view. The picture window's setPlot has to accept the plot, and the caller needs updating. A test should check that the large preview is drawn at the window's device pixels, inside an 8-pixel border, and drawn again after a resize. It should not be the small page scaled up.